The same "strip blanks and control bytes from both ends" routine is copied into several places: the INI-style parser, the preset loader in the registry, and the MIME header value code. We want one shared definition of that trimming rule, so every reader of text treats whitespace and control bytes the same way and a fix lands everywhere at once.

This file's parse keeps its own anonymous-namespace trim. It drops every byte whose unsigned value is at most a space, so 0x00 through 0x20, from both ends. parse uses it on each line and on the key and value around '='. The preset loader in t_registry::load_presets has an identical copy. The MIME code's trim_value does the same thing through below_0x21. Three copies of one rule invite drift, and the rule belongs with the windows-1251 text helpers, since all program text is windows-1251.

I'll add an inline trim_controls to that text header, with a comment stating the 0x00–0x20 range. Here I delete the local trim and call trim_controls in its place. Behaviour should not change. The comparison stays on the unsigned byte, so windows-1251 letters at 0xC0 and above are never stripped. This file probably needs that header included, which I still have to check. A test should pin down that tabs, CR and NUL are trimmed, bytes of 0x21 and above (including high windows-1251 bytes) are kept, and an all-blank line becomes empty and is skipped.